The GPS reader tests have grown repetitive and leave gaps. The same GGA fix string is pasted into several tests. The bad hemisphere case only checks the north/south letter and never confirms that the previous position survives. The reject-limit test checks the warning only once, before the last sentence, not at every step. I want the tests tightened: a shorter, clearer set that also covers a bad east/west letter, checks that every rejected sentence leaves the last position in place, and shows the warning stays off until exactly the limit is reached.

The tests today cover three things about `GpsReader`. First, GGA and GLL fixes produce the position text and set `sentenceType`. Second, sentences without a usable fix, or cut in two, leave the last position. Third, a receiver sending only other sentence types sets `warn` once `rejected` reaches the limit. A fourth test checks that the buffer never grows past `kReadSize` on endless junk. The first two tests each rebuild the same state from the same GGA sentence, and the GGA literal also appears a third time in the reject test.

The coverage has gaps. The no-fix GGA is checked against the last text, but the bad hemisphere sentence is only checked for `Parse()` returning false. Nothing checks that it kept the old position. Only an invalid north/south letter ('X') is tried, so a bad east/west letter is not exercised at all. I plan to merge the two fix tests into one. A single reader gets the GGA fix, then the GLL fix. After that, a short loop feeds the no-fix GGA, a GLL with 'X' in the latitude hemisphere, and a GLL with 'Q' in the longitude hemisphere. Each one must fail to parse and leave the text at the GLL position. I stream the sentence into the failure message so a failure says which input broke. The split-sentence case then follows on the same reader, as before. I pull the GGA string into a file-level constant so the reject test can reuse it.

For the reject limit, the current test loops `kRejectLimit - 1` times, checks `warn` false and `rejected` at 255, and then appends one more sentence. I would rather check `warn` before every append, over the full `kRejectLimit` sentences. Each check then covers the state after the previous parse, so the test proves `warn` stays off through sentence 255 and turns on after sentence 256. Afterwards `rejected` must equal 256, `warn` must be true, and the text must still be empty. A GGA sentence must still reset `rejected` to 0. This depends on `kRejectLimit` being 256, which the test name and the old 255 check both assume. I should confirm it in the header.

The buffer test builds its junk string into a named local only to append it once. I inline that. The fix-through-junk part is more subtle. Today the sentence is appended once, then the loop parses and appends again, up to three parses. I switch to appending the fix, with a leading carriage return and line feed, at the start of each iteration and then parsing. I allow up to four iterations so the extra sentence gives the leftover junk room to drain. The leading line ending ends any half-line of '$' or 'q' junk, so the next '$GPGGA' starts cleanly.

Edge cases I keep in mind: the bad-hemisphere GLL lines carry a `*00` checksum, as the valid split GLL does. If the reader validated checksums, these would be rejected for the wrong reason, so the hemisphere check would prove less than it seems. It is probably worth a quick look at whether `Parse` checks the checksum. The 'Q' case is only meaningful if the parser validates the longitude letter separately from the latitude one.

No production code has to change for this. It only reshapes the test file. The tests should pin down the position text format, that rejected sentences never disturb the last fix, the exact point at which `warn` turns on, and that the buffer stays within `kReadSize` while still letting a whole sentence through after junk.